Closing the serial manager while its receiver thread is blocked waiting for input is not prompt. Close should wake the receiver at once, shut down cleanly, and release the port so another manager can open it straight away and receive data normally.

The receiver thread started by Open sits waiting for bytes on the port. Close currently seems to either wait out a full receive timeout before the thread notices the stop request, or end the thread by force. Either way shutdown is slow or unclean, and the port may not be freed for the next user. I want Close to actively wake the blocked wait, probably by signalling the thread through something it already waits on, then join it and close the descriptor. A shorter timeout would only hide the delay, and killing the thread would leak state. The exact wake mechanism still needs a look in the receiver code.

The test opens on a pty and sleeps 50ms so the receiver is surely waiting. It then requires Close to return 0 in under 1s and IsOpen to be false. Finally a second Channel opens the same slave path, the pty writes kPoll, and the poster must see message 1024 once. That proves the port was really released and is usable again.